The buffered writers do a few tiny bookkeeping steps for every value they write: checking whether n more bytes fit, working out how many bytes reach the next block boundary, and flushing or emptying the positional writer. All of these live out of line in the implementation file, so each write pays a function call that the compiler cannot remove. Writing a long plan should not be slowed by this. Separately, the POSIX file's append and write_at each carry their own copy of the same retry-until-done write loop, and they should share one.

Scrittore::entra, Scrittore::fino_al_blocco, ScrittoreAPosizione's constructor, entra, scarica and svuota are all defined in this file, though each is only a few lines. entra raises soglia_ to kCapacita the first time the buffer must grow past kPrimaSoglia, calls prepara_pagine on the rest of the buffer, and then tests usato_ + n <= kCapacita. fino_al_blocco rounds inizio + n down to a multiple of kBlocco and returns how far that point is past inizio, or 0. These run on every put, so I want them defined in the header, where callers can inline them. After that, this file keeps only svuota, scarica, put_oltre and ScrittoreAPosizione::scrivi. It no longer uses prepara_pagine, so its include of base/memoria.h can go; the header will probably need that include instead. I keep the bodies exactly as they are. Only where they are defined changes.

The cases to keep: entra prepares pages only once, because soglia_ is raised right away. fino_al_blocco returns 0 when inizio + n does not reach a block boundary past inizio. ScrittoreAPosizione::scarica may begin mid-block only on its first write, since it rounds from inizio_. svuota writes out everything with scrivi(usato_).

In the POSIX file I put the loop in one private template. It takes a callable that receives the pointer, the remaining length and the count already written, retries on EINTR, and turns other errors into a status. write_at uses the count to pwrite at offset + fatti. Both still report the same range to avvia_scrittura. One difference: append now moves posizione_ forward only after a full success. Tests should check that the output bytes are the same for aligned and unaligned starts, that short writes and EINTR are retried to completion, and that pwrite offsets advance correctly.